The grown-mesh code reserves room in a mesh before building each item, so that the mesh does not grow by doubling. For vines, though, it only estimates the triangle count. It walks raw path lengths, guesses at how much a segment lengthens when it is lifted off a bend, and does not know which segments the vine builder will skip. The vine builder should be able to report exactly how many triangles it would append for a given set of arguments, without building anything. Callers could then reserve the right amount, and the count could not drift away from what is actually built.

Today `BuildVine` works through the path one segment at a time. For each segment it takes the normal of the earlier point, lifts both endpoints off the surface by `lift`, and divides positions by `unitsPerMetre`. It then skips the segment if its length is below `kMinSegmentMetres` or is not finite. A segment that survives gets a tube around it made from `sides` (at least 3). It also gets `max(1, TruncToInt(len * brush.density * leafFactor))` leaves. So the triangle count depends on the lifted length and on the skip rule, not on the raw distance between points. An estimate built from raw distances can only approximate it, and it has to pad for the difference.

I want an exact count that lives next to the builder. The count has to agree with the builder on three things: the lifted segment geometry, the usability test, and the leaf formula. Copying those pieces into a second function would work until someone edits one copy and not the other. Building into a scratch mesh and counting would also be exact, but it throws away all the work, which defeats the purpose of reserving. So I'll move the per-segment computation into a small struct in the anonymous namespace. It holds the normal, both endpoints, the segment vector and the length. It answers whether the segment is usable and how many leaves it gets. `BuildVine` and the new count function both use it. Inside `BuildVine` I'll bind references to the struct's vector fields and copy its length under the old names, so the rest of the loop body stays as it is.

I'm writing the usability test as `!(len < kMinSegmentMetres) && std::isfinite(len)`, which is the exact negation of the current skip condition. A NaN length still fails it, because `isfinite` is false for NaN, and an infinite length is rejected too. The count function has to compute `lift` and the side count the same way `BuildVine` does: `1.5f * (scale * brush.width)` and `max(3, brush.sides)`. Per usable segment it adds `2 * sides` triangles for the tube and two per leaf. Edge cases: a one-point path counts zero; a leaf factor of 0 still yields one leaf per segment; segments touching a point at infinity add nothing; sub-micrometre segments add nothing.

The header needs a declaration with a comment and `<cstddef>` for `size_t`. The grown-mesh code should probably drop its own walking estimate for vines and call the new count instead. It will also need whatever grown length that code passes on to the builder, so that still needs a look. Plants are presumably getting a similar exact count from the plant generator.

The test should build vines and compare the count against the triangles that actually land in the mesh. It should cover a one-point path, a path with sub-threshold and tiny segments, and a path that bends, carries a custom normal and includes an infinite point. It should use more than one brush and several leaf factors, including 0 and a fractional one, so that truncation and the minimum of one leaf are both exercised.